Murkwell can only be steered from its own window, MIDI or the keyboard. Users want to control it over the network with OSC, turning listening on or off and choosing the UDP port from the Implosion Method menu. The menu test must cover the new entries so their ids, labels and kinds do not drift.

The menu test today expects the second menu to end with the Input Device submenu, right after Live Buffer Length. The OSC wiring will append a separator and an "OSC Control" submenu to that menu. So the expected item list has to grow by those two entries. The test then has to open the submenu at position 9, which is the second added entry, after the separator and the existing items, and check its contents. These are a check item, "Listen for OSC", under ids::oscListen, and a plain item, "Port (7770)...", under ids::oscPort. The port's default of 7770 comes from Settings.

The check should start off unchecked, since Settings defaults oscOn to false. I put the OSC check next to the implosion expectations instead of in a separate test. The existing expectItems helper already pins labels, ids, kinds and initial checks, so this keeps one place describing the whole menu tree. Position 6 for the live buffer submenu does not move, because the new items come after it.